The forecast page of the main window wires several of its buttons and checkboxes to anonymous lambdas inside the connection setup. These are the forecast-by-date button, continuous forecast, the mutually exclusive picking-mode checkboxes, and showing, clearing and resetting the result arrays. Because of this, the behaviour cannot be called directly, cannot be exercised from tests, and cannot be reused by another control. Each of these actions should be a named, documented member of the main form, and the connection setup should only wire signals to those members. No user-visible behaviour should change.

Right now `ConnectForecast` does two jobs. It connects signals, and it also holds the bodies of most forecast-page handlers as lambdas. The date forecast reads the choices, resets the variants to the cycle and the values per variant, builds a `TFormForecastView`, and stores the negated result of `CheckResultByDate` in `forecastFailed_`. Continuous forecast returns early unless `document_.CheckOpened()` succeeds. The two picking-mode checkboxes clear each other when both are ticked. Show-results prints a message when `neuro_.Variants` is empty and otherwise writes `VariantLines` into `memCheck`. A local `clearVariants` lambda is shared by the clear button and `cpnlCheck`'s caption button. The clear-all button empties the cumulative results and the label. Only `btnPrognozClick` is already a member.

The problem is that none of this can be reached except through a click. The same cleanup is happening across the form. The encoding radios, the input-draw spin box, the compare panel's caption button and the language, help and about menu items are all being turned into named members. This file should follow suit, so that every forecast-page action has a declaration in the header with a one-line comment, like the rest of the form.

I'll add `btnPrognozDateClick`, `btnContStartClick`, `CheckAnyOneVariants`, `btnShowOutResultArrayClick`, `btnClearOutResultArrayClick` and `btnClearAllResultClick` as public members. Their bodies will be moved over verbatim. `ConnectForecast` then becomes a flat list of connections.

I could keep `clearVariants` as a local lambda and connect it twice. But then the clear behaviour would stay unnamed, and the compare panel's caption button is already getting its own member. Instead, both `btnClearOutResultArray` and `cpnlCheck`'s `BtnClick` will point at `btnClearOutResultArrayClick`, and the header comment will note the second caller. The checkbox exclusion comment moves to the header declaration of `CheckAnyOneVariants`. Both checkboxes still connect through the same loop.

I need to check the signal arity. `QPushButton::clicked`, `QCheckBox::clicked` and `QToolButton::clicked` carry a bool. Qt's pointer-to-member connect drops extra arguments when the slot takes fewer, so parameterless members are fine here, as they were for the lambdas. I also need to confirm that `TCaptionPanelBox::BtnClick` has a signature compatible with a no-argument slot; it worked with the lambda, so it probably does. The date-step tool buttons are tiny one-liners and can stay as lambdas. `btnPrognozClick`'s existing connection is unchanged.

Behaviour must be identical, so the edge cases to preserve are these. The empty-variants message must fire instead of clearing `memCheck`. Continuous forecast must not run with no base open. The date forecast must not check `CheckOpened`, just as before. The mutual exclusion must clear both boxes only when both are checked.

A test should call each member directly on a constructed form. It should tick both picking checkboxes, call `CheckAnyOneVariants`, and expect both cleared; with only one ticked, that one should stay set. It should fill `neuro_.Variants`, call `btnShowOutResultArrayClick`, and compare `memCheck` to `VariantLines`. Then `btnClearOutResultArrayClick` should empty both the variants and `memCheck`, and emitting `cpnlCheck`'s `BtnClick` should have the same effect. `btnClearAllResultClick` should empty `CumulativeResults` and the label.